Favourites and user presets changed by another program, such as a standalone running beside the host, are not picked up when the preset header appears or the browser shows the current preset. They should be. Loading preset files should keep rejecting pipes and devices while accepting links to regular files, using the same rule as the folder scan.

Right now the preset reader has its own private check in its anonymous namespace. It calls std::filesystem::is_regular_file on the full path, which follows a link to its target, and treats any error as failure. So a link to a real file passes, while a pipe or device, which would block or never end, makes parsePresetFile report Problem::unreadable. The folder scanner is about to be used more, since the header and browser now re-read user data written by other programs, and it needs the same test on the files it walks. Two copies of that rule would drift apart. So I will have the reader call the scanner's public check, drop the local helper, drop the filesystem include, and include the scanner header.

I still need to confirm that the scanner's version follows links and fails on an error code the same way. Otherwise a dangling link or a permission error could start being accepted here. The size limit check against maxPresetFileBytes stays where it is and still runs after this check. A test should show that a directory, a FIFO and a broken link each give Problem::unreadable, and that a link to a valid preset still parses.